Saving a download fails on a fresh account. If there is no ~/Downloads folder, or if user-dirs.dirs names a download folder (and perhaps its parents) that nobody has created yet, the save is refused. The message is "unknown path" when the fallback folder is missing, or the system error when the configured folder is missing. A user who exports a file should just get the file. The missing folders should be created the way `mkdir -p` would, with the user's default permissions. "unknown path" should remain only for the case where no home is known at all, and real failures should still report the system's error text.

Right now find_downloads_folder answers with the folder from user-dirs.dirs when it parses one. Failing that, it falls back to home plus "/Downloads", but only if fs.is_directory says that folder exists. Otherwise it returns nullopt, and save_download_in turns that into "unknown path". A configured folder that is missing gets through the lookup, but the hidden write then fails. The existing test pins that failure down as "No such file or directory". So the refusal comes from two places: the lookup treats "not there yet" the same as "unknown", and the save never creates anything.

I want the lookup to stay free of side effects. find_downloads_folder should always return home/Downloads when there is a home and no configured entry, whether the folder exists or not. Only a missing home should still give nullopt. When home is "/", it must give "/Downloads" and not "//Downloads". The creating then happens in save_download_in, right after the lookup and before the hidden write. The FileSystem interface trades is_directory for make_folders, which returns an empty string on success or the system's error text on failure. It reports the error as a string instead of a bool because the save's failure message is that error text. I considered creating the folder inside the lookup, but a pure lookup is easier to reason about and to test.

For the POSIX side, I'll walk the path level by level from the root. I'll skip empty levels from "a//b" and from a trailing slash, and call mkdir with 0777 so the umask decides the mode, just as `mkdir -p` does. EEXIST is fine, because another process may have raced me. Any other errno comes back as its description. One edge case matters: a parent created under a harsh umask such as 0227 would lack u+w, and the next level could not be made inside it. So each intermediate level I create gets S_IWUSR|S_IXUSR added back, while the last level keeps exactly what the umask gives. Folders that already exist are not touched. At the end I check that the full path is a directory, so a file in the way reports "Not a directory".

In the tests, the old MissingConfiguredFolderGivesTheSystemError test goes away. The "unknown path" check now uses an empty Environment, since a bare home no longer counts as unknown. ScriptedFileSystem implements make_folders by recording each call and returning a scripted folder_error.

The new tests should pin down the modes under umasks 022, 077 and 0227 for both the configured folder and its created parent. A Umask RAII helper covers this, which is fine because the tests run on one thread. They also cover a save into a nested configured path with non-ASCII names, and a save into a bare home that creates Downloads at 0755 while leaving the home's own mode alone. The failure tests configure $HOME/dosya, a plain file, and a folder below it; both should give "Not a directory" and leave the file's contents intact. The scripted case checks that a "Permission denied" from make_folders ends the save before any write is attempted, and that the folder asked for is "/home/u/Downloads".

In the lookup tests, the fallback test now expects the Downloads path to come back without the folder being created. The test should also cover the root-home case.